The benchmark that compares reading a large .xlsx against the same data as CSV reports the peak memory of one read in a way that can mislead. Each figure is the rise from the resident size just before the read, so memory the process already holds, and reuses, does not count. Also, the CSV is read first, so the workbook read may run on heap the CSV read left behind. The 200 MB target for the workbook read should be checked against the process's real peak during that read. I also want a way to only write the generated workbook, so its read can be profiled on its own.

Right now `measure` reads `statusKb("VmRSS")` before each run, calls `resetPeak`, times `ImportSession::readSource`, and on the first run stores `VmHWM` minus that earlier RSS as `peakKb`. `main` measures the CSV first and the workbook second, then prints both figures and compares the workbook's against the 200 MB target. The header comment calls this "peak memory of one read".

The subtraction is the weak point. It gives only the growth above what was already resident, and an allocator probably keeps freed pages mapped. So a read can reuse memory that an earlier step left behind, and that memory never shows up in the figure. Because the CSV is measured first, the workbook read is exactly the one likely to benefit, which makes its number look smaller than the real footprint. The target is really about how much memory the process needs while it reads a workbook. So I will report the absolute `VmHWM` after the reset, meaning the process's peak during the read, and drop the `before` reading. I will also measure the workbook before the CSV, so that nothing the CSV read allocated is in the workbook's figure. Reordering alone would not be enough, because the delta would still hide whatever generation left resident. Keeping the delta and only reordering fails for the same reason.

The catch is that an absolute peak includes everything the process holds before the read. When no argument is given, that includes whatever writing the workbook and the CSV leaves resident. The CSV's figure now also includes whatever the workbook read left behind. I will state in the header comment that the figure is the process's peak and that the workbook is read first, and rename the printed label to "peak memory during one read", so nobody reads the CSV number as clean. For a clean look at the workbook read alone, I will add a `--write FILE` mode. It calls `writeWorkbook` on the given path and exits with 0 or 1, and the file can then be passed as the argument in a fresh process or to an external profiler. That check has to come before the `isEmpty` fallback. `--write` without a path hands an empty string to `writeWorkbook`, and that failure should end as exit code 1, though I still need to confirm it does.

To verify, I will run `--write` and check that only the file appears. Then I will run with that file and check that the workbook figure is at least its own delta would have been, and that the ratio line still uses `w` and `c` correctly after the swap.